If the FTP control connection drops in the middle of a download, the Get request fails, but the engine is left thinking a transfer is still running. The local file and data sockets stay open, and the next connect-and-transfer on the same client misbehaves. A lost control connection mid-transfer should fully end that transfer, so the client can reconnect and download normally.

Today `triggerRequestDone` sets the state to ready. It drops the data sockets only when `m_data` exists and is not closed, and it never touches `m_transferRunning` or the local file. When the peer closes the control socket during a RETR, the request completes with an error (the test expects 421), but `m_transferRunning` stays true and the local file probably stays open. A second Get on the same object then starts with that stale state. `AbortAsync` has a similar gap: it closes the file and sockets but leaves the flag set.

In `triggerRequestDone`, if a transfer is still flagged as running, I clear the flag, drop the data sockets and close the local file. Nothing more can arrive for a request that has already ended. On a normal completion the transfer has presumably finished first, so this path only fires on abnormal endings. `dropDataSockets` and `closeLocalFile` probably tolerate being called twice, but that needs a check. In `AbortAsync` I just reset the flag.

The test runs two rounds on one engine. Round one kills the control connection after some bytes arrive and expects Get to finish with 421 and the client to be disconnected. Round two reconnects and expects a clean Get with status 0.